The open photos live inside the main window today. It owns the shared photo object, the loader that decodes originals, the settings undo history and the list of photos whose thumbnail is still due. The list of records sits in the thumbnail strip. So the set of open photos cannot exist apart from that one window, and code other than the window cannot see or change it. I want the open photos, the current choice, their histories and their decodes owned outside the main window and longer-lived than it. The window should only show them and follow their changes.

Right now TFormMain holds photo_, loader_{photo_}, history_ and the thumbnailsDue_ set as members. Declaration order matters: the photo comes before the widgets, and the loader comes after the photo. Because the dialogs and the view keep references to the photo member, the destructor has to delete its direct child widgets by hand before the members go. The strip is where each TPhotoInfo record lives, through strip_->Add(std::move(info)). OriginalDecoded uses thumbnailsDue_ to decide whether a decode still needs a thumbnail. closeEvent counts photos with strip_->Count().

I'm moving all of this into a separate TOpenPhotos object that the window gets by reference. The photo, loader, history, records, current index and per-entry thumbnailDue flag all live there. Inside it, the loader is declared after the photo, and its destructor clears the loader. The window keeps photo_ as a reference to photos.Photo(). Loader() passes through to photos_.Loader(), and a new Photos() accessor exposes the object. The history callback moves over unchanged in meaning. It still assigns the settings and re-renders only when the record is the one the photo currently shows. The owner now outlives the window, so the manual child deletion in the destructor can go. The destructor still has to disconnect both photo_ and photos_.

The strip turns into a follower. It no longer owns records. Instead it is wired to Added, Closed, AllClosed, CurrentChanged and ThumbnailReady. OpenPhoto calls photos_.Add. closeEvent counts with photos_.Count(). The includes drop QSet, Photo, PhotoLoader and the window-local SettingsHistory header. Other places that used strip records, history_ or OriginalDecoded will need another look, and so will whatever builds TFormMain, since it now has to construct TOpenPhotos first and pass it in. Tests should check that ThumbnailReady fires once per photo and never after edits. They should check that leaving a photo before its original arrives asks for a small decode. They should check which photo becomes current after Close at either end of the list and when it is the only one. Finally, destroying the window must leave the open photos and their histories intact.